EditOperWt, the table-row widget with the edit and delete buttons, holds its generated Ui form as a raw pointer. It deletes that pointer by hand in its destructor and wires its buttons with string-based SIGNAL/SLOT connects. Other widgets in the library, such as the calendar, the IP editor and the span selector, are moving to a single private implementation object with owned members and compile-time checked connections. This widget should follow the same pattern so the code stays consistent. Its behaviour, its properties, its accessible names and its public interface must not change.

Today EditOperWt allocates Ui::EditOperWt in its constructor initializer, calls setupUi, and frees the form with delete in a hand-written destructor. In between, init() tags deleteBt and editBt with the "DeleteBtn" and "EditBtn" properties. retranslate() reruns retranslateUi and copies each icon-only button's tool tip into its accessible name. connectSignalsWithSlots() uses SIGNAL(clicked())/SLOT(...) strings, so a misspelled slot would only show up as a runtime warning. setEditBtVisible() simply toggles editBt.

I'll add a nested EditOperWt::Private class holding the form as a const std::unique_ptr built with make_unique, and the widget keeps only d. The destructor becomes defaulted, but it has to stay defined in the .cpp, where Private is a complete type. Every ui-> access becomes d->ui->. I'll switch the connects to pointer-to-member form: QPushButton::clicked to slotEditBtClicked and slotDeleteBtClicked.

I'm choosing a private class over just swapping the raw pointer for a unique_ptr member in the header. The other widgets use this shape, and it leaves room to move state out of the header later without touching it again. One catch is that clicked carries a bool checked argument. Connecting it to the parameterless slots is fine with the functor syntax, since extra arguments are dropped.

The header needs updating too. ui goes away, the d member and a forward declaration of Private come in, and the member type probably needs <memory> in the header. The delegating constructor that takes only a parent needs a look: it probably forwards to the key constructor, so d still gets built, but I should confirm that. A test should check that both buttons carry their style properties, that their accessible names match their tool tips after a language change, that clicking each button still reaches its slot, and that setEditBtVisible hides and shows the edit button.